The protocol code compares command codes and recorder model types against bare integers. For example, it tests the last command against 10 and 12, and the recorder type against 7. A reader can't tell which command or model a test means, and the same values appear in several files. These checks should use the named codes that the rest of the clock link already shares, with behaviour unchanged.

In this file, GetPacket chooses between the record queue and the table queue according to whether m_LastCmd equals 10 or 12. AnswerBody strips the echoed address from the body when m_TRType equals 7. OnDataReceived uses MRKC_ProcessRecord for type 7 and ProcessRecord for every other type. The RunCommand dispatcher and cPacket::MakeCommand are moving to shared names in the Commands header for command ids, models and frame types. If this file kept raw numbers, it would be the one place where a code could drift out of step unnoticed. So I include that header and use kCmdDownload, kCmdTable and kModelMarkonCosecha.

I'm relying on the constants carrying exactly the old values: 10 for download, 12 for table, and 7 for the Markon Cosecha model. I still need to confirm this in the header. A mismatch would quietly send packets from the wrong queue or mis-strip the echoed address. A test should pin three things. After the download command, GetPacket takes from RecordQueue, and after the table command it takes from TableQueue. A Cosecha answer loses its leading address byte in AnswerBody. A good Cosecha packet goes through MRKC_ProcessRecord. Other types should still reach ProcessRecord and keep the body intact.